When the headless service gets SIGTERM while it is reading a mailbox from a POP3 server that has stopped answering, it does not stop until the whole POP3 time-out has run out. With a long time-out the service hangs on shutdown for that long. A stop asked for during the mailbox read should cancel the read at once. The service should then exit cleanly, log that sifting stopped, and leave every request unhandled.

Today the headless runner installs the Qt message pump, and the service loop calls platform::ProcessMessages between its 100 ms sleeps. Nothing ties a stop to the read itself. cycle_.StopRequested probably gets checked between steps of the cycle, but a POP3 read blocked on a silent server only gives up at its time-out. The mail connections already run the message pump while they wait, so I can use that as the hook. I'll replace the Qt pump with a callback into the watcher's own Pump. Pump calls cycle_.Cancel() only when a read is in progress and a stop has been asked for. The keyring runs its own event loop, so the headless path probably no longer needs the Qt pump. I'll also drop ProcessMessages from the sleep loop; that still needs a check.

"Reading" has to be scoped tightly. I set it in a wrapper around cycle_.Run. I clear it when the cycle reports, through a Walking callback, that it has moved past the read. That way a stop never cancels work that has begun handling requests. Pump also clears the flag before cancelling, so it cancels only once. The pump is reset to null after the run.

The test needs a scripted server that greets with "+OK ready" and then goes silent, with a 60-second time-out. It sends SIGTERM once the connect is logged. It then checks that the service exits 0 within 30 seconds, logs " Stopped Sifting" once, and creates no members file.